Today every section list (x = k, y = k, z = k, or the vertical plane y = ligne(x)) is rebuilt each time one is asked for, even when nothing it depends on has changed. A list should be reused when its inputs are unchanged and rebuilt otherwise. Sections whose formula draws random numbers must always be rebuilt, since reusing them would freeze their randomness.

The widget already keeps `gardees_`, one `DrawList` per GL list, recording what each was compiled from. Section lists have no such memory, so they are always rebuilt. I plan to give the widget a `quadrel::MemoirePlan memoireplan_` that records what each section list was built from. I also plan to declare `prepareplanx`, `prepareplany`, `prepareplanz` and `prepareplanxy(ligne, k)`, which build the lists without painting. They can consult the memory before rebuilding. A separate object keeps this logic testable without a GL context.

The key question is what counts as unchanged. The kind of section and k must match. Scene inputs that affect the geometry, such as `precision` and `soltaille`, must match too. View-only settings like `inclinaison` should not force a rebuild. A formula that calls a random function must never be reused. The check has to spot function calls, so `rm(` matches, and avoid false hits inside names like `arn` or `rnd`. The test should pin down each of these cases, including that a fresh memory reports nothing unchanged.